On a supply that sets current in hundredths of an ampere, saving the preset memory to CSV and loading it back loses precision. A preset of 1.25 A returns as a tenths value and 0.05 A comes back wrong. Export already writes milliamps, so the file holds the exact value. Import should give each preset's current back at the resolution the connected supply uses, so a save-and-load round trip leaves the preset table unchanged. Supplies that work in tenths should behave as they do today.

Today the preset round-trip test uses only tenths of an ampere (1.0, 2.5, 0.5), so it never exercises finer resolution. The export side looks correct. The written bytes carry 1250 and 50 mA for 1.25 A and 0.05 A. The loss happens on import. The IPM importer apparently turns milliamps back into a fixed one-decimal string, as the existing unit expectation of 0.55 becoming "0.6" shows. On a hundredths supply that rounds 1.25 and 0.05 away.

Rounding is not the real fault. The importer does not know the current format of the attached supply. I plan to pass that format into ImportIpm as a pattern such as u"0.0" or u"0.00", and not hard-code a second precision. The table fields already use that format, so the caller can probably pass the same pattern it uses for the current editors. I still need to check where that pattern lives. The voltage stays "05.0"-style as it is now. Every call to ImportIpm needs the new argument. That includes the bad-input cases and the wrong-kind check, which pass "0.0" to keep their current behaviour.

The unit test should pin down that with "0.00", 1000, 550 and 0 mA come back as "1.00", "0.55" and "0.00", and that "0.0" still rounds 0.55 to "0.6". At the UI level I will change the presets to 1.25, 2.50 and 0.05. The test checks the exact CSV bytes (1250, 2500, 50) and then the rows after import. Those include the trailing zero in "2.50", which shows the supply's format is applied and not just a minimal decimal rendering. The description and the selected preset 2 must still be restored.